The folder-walker test checks the listed paths and their folder flags in two separate steps. The path list is built from long absolute strings. The folder flags are checked against a guess based on how each path ends. When the flag check fails, the message gives a boolean mismatch at an index, not the path, so it is hard to see what went wrong. There is also a one-line private helper that only passes the root into another call.

I want the walk's result checked in one readable comparison that shows each entry and whether it was a folder. The unneeded indirection should go.

Right now the walk test first checks that depth never decreases along the result. It then sorts a copy of all the paths and compares it to an expected list where every path is spelled out as root plus a suffix. After that it loops over the result and compares dirs[i] with a flag derived from endsWith on "/Sub", "/Deep", "/.SVN", "/sub2" and "/.svn". That heuristic is a second, implicit copy of the expected tree. It would silently misclassify any future entry whose name happens to end the same way. When it fails, QCOMPARE only reports true versus false, with no hint of which path it was.

I would fold the folder flag into the path itself. For each entry I strip the root prefix with mid(root.size()) and append "/" when dirs[i] is set. Then I sort and compare once against a literal list. A failure then prints the first entry that differs, with its path and folder marker side by side. The expectation reads like a tree listing, and the endsWith guesswork goes away. I considered keeping the two parallel lists and zipping them, but a single string per entry is simpler and shows more in a failure. The depth-order check must still run on the unsorted result, so it stays before the sort.

Some edge cases have to stay pinned. linkToSub and loop must appear without a trailing slash, so a link is never reported as a folder and nothing beneath it is listed. fifo must appear as a plain entry. ".SVN" and ".svn" must both be listed as folders, with their contents, so case variants are walked rather than skipped. The backslash in "back\\slash.txt" must come through intact. Appending "/" cannot collide with real names, because names never contain a slash.

Separately, volumeOfRoot is a private member that only returns volumeOf(root). The one caller in the indexed-volume check can call volumeOf(root) directly. The declaration and out-of-class definition then go, and the class closes right after the last slot. Probably nothing else in the file uses the helper, but I will grep before deleting it.